The window tests repeat themselves. Each test file that drives the main window, including the X display tab-order test, the keyboard tests and the look tests, builds its own test clock, recording message boxes, recording shell, scripted dialogs and a MainForm wired to them. Several of them also carry their own copy of the rule for naming a focused control: its accessible name, or a button's caption when it has none. The copies can drift apart. These tests should share one window setup and one definition of a control's spoken name, and each test should keep checking exactly what it checks today.

In this file the X display test, TabGoesRoundEveryUsableControlAndShiftTabBack, is a plain TEST. It builds a TestClock with kWindowClockTime, RecordingBoxes, RecordingShell and ScriptedDialogs, then a MainForm with makeWriter left empty. It has a local nameOf that returns "(none)" for a null widget, a button's text when the widget is a QAbstractButton with an empty accessible name, and the accessible name otherwise. The keyboard and look fixtures have the same member setup, and the keyboard one has a near-copy of nameOf inside named(). The shared header already has a WindowTest fixture, "a window with every service replaced, in a fresh temporary folder", so the setup belongs there rather than in a fourth private copy.

I'm adding spokenName to that header, next to WindowTest, and including QAbstractButton there. This file then drops its own QAbstractButton include and nameOf. I'm keeping the null check that returns "(none)", because pressThroughX returns QApplication::focusWidget(), which can be null if the window never takes focus. The keyboard file's named() used no null check, and that is harmless there. The test becomes a TEST_F on an empty WindowOnXDisplay subclass of WindowTest. It binds a local MainForm& form to form_ so the rest of the body reads unchanged. The other fixtures switch from the c() accessor to a c member that WindowTest probably provides. I still need to check that WindowTest's form_ is built the same way, with the same clock time and no writer. The fresh temporary folder is new for this test but probably harmless.

Nothing in the assertions changes. The expected Tab round, the joined " > " comparison and the Shift+Tab landing on "Varnelo homepage" all stay as they are. So the check is that this test and its siblings still pass on an X display with the same expected names. A failure would point at the fixture's setup, not at the window's behaviour.